The settings page tests repeat the same setup in each test class. Each one copies an identical init() that builds per-test ini paths for the main and database-override stores, points the store at them, and captures error reports. They also copy the same "class 5 / class 4" data rows and the same step that creates both registry keys. When the setup needs to change, every copy must be edited in step, and any copy that drifts can quietly test something different. The wanted outcome is a single shared setup that both settings page test classes use, with each test still checking exactly what it checks today.

Today TstSettingsPage holds a QTemporaryDir and three members: m_main, m_db and m_errors. Its init() builds a base path from the current test function name plus the data tag with spaces removed. It then appends "-main.ini" and "-db.ini", calls SettingsStore::setLocationOverride for Key::Main and Key::DbOverride, clears the error list, and installs an ErrorReport presenter that appends to it. TstSettingsPageTls contains the same block line for line. Both classes also write the same _data function, with columns versionClass and toOverride and rows "class 5" (5, true) and "class 4" (4, false). Both create the Main and DbOverride keys before a data-driven test. The copies stay in sync only if someone remembers to keep them that way.

I will move this into one shared fixture for the settings tests. It is a plain object each test class holds as a member. It provides a reset() that init() calls, public mainFile, dbFile and errors fields the assertions read, and two static helpers: one adds the version-class rows and one creates both keys. A base class would also remove the duplication, but QTest classes already derive from QObject, and a member is simpler to reason about. The archive tests appear to be moving toward the same member style, holding an ArchivePage with begin/build/end, so this matches. I keep the fields public and plain because the tests use them directly: QFile::remove and QFile::exists on the main and db files, and QCOMPARE against the error list.

The fixture's reset() has to keep the current behaviour exactly. File names must stay per test and per data row, which the test-function-plus-tag scheme gives. Without that, the "class 5" and "class 4" rows would share files and leak state into each other. The temporary directory must live as long as the fixture, which lives as long as the test object, so files survive through each test and get cleaned up at the end. The error list must be cleared on every reset. The presenter's captured this now points at the fixture rather than the test class. Because the fixture is a member, its address is stable for the life of the test object, so that is fine.

Neither class shows a cleanup() that clears the presenter, unlike the archive tests. I am not adding one here. Leaving the presenter installed past the last test matches the current behaviour, though it may be worth a look later. The QTemporaryDir include leaves both test files because the fixture now owns the directory. The fixture header needs to be added to whatever build target compiles these tests, and that still needs a look.

Once the fields move, the tests themselves change only mechanically. m_errors becomes m_fixture.errors, m_main becomes m_fixture.mainFile, m_db becomes m_fixture.dbFile, the _data functions delegate to the shared row helper, and the two createKey() calls become one helper call. The assertions keep their current expectations. That includes the exact "Failed to set data for 'UserBD'" message, the two TLS failure messages in order, and the checks that files do not exist after a same-text load or a missing key.

For verification, the existing tests are the pin. Every assertion should pass unchanged, and both data rows should still run under their own names. If the per-row file naming had broken, the key-choice test or the TLS storing test would probably fail, because a file written in one row would still be there when the next row checks its store. That failure would be the signal that reset() drifted.